The workflow code that lists the model versions and rebuilds the indexes still reaches through the model table to the raw storage table underneath and drives it directly. It scans orders, moves the record pointer and brackets the order rebuild on that raw table, and it parses the controlling order's key expression itself. That ties the workflow to storage details the model table should own, and it blocks hiding the raw handle. The workflow should do all of this through the model table's own interface. Version listing and index building should behave exactly as they do now.

Today `versionsThroughOrder` fetches `table.table()`. When the table is open and used, it asks a local `versionKeyWidth` whether the controlling order's key starts with MODELVERS. That helper upper-cases the key with the spaces stripped, accepts "MODELVERS" or a "MODELVERS+" prefix, refuses an order with a FOR condition, and takes the width from a 'C' field. If the width is non-zero, the function then calls `scanOrder`, `goTo`, `goBottom` and `skip` on the raw `rdd::Table`. `buildIndexes` has a small guard, `OrderChanges`, that holds an `rdd::Table*` and calls `beginOrderChanges`/`endOrderChanges` on it with no null check. The workflow depends on the storage type only because the model table does not offer these operations itself.

I move the key-width decision onto `model::Mpdms` as `versionKeyWidth()`, since whether the order is keyed by version is knowledge of the model table's layout. That also lets `<cctype>` go from this file. I add `controllingOrder`, `goBottom`, `beginOrderChanges` and `endOrderChanges` to `Mpdms`, each guarding a missing `table_`. `OrderChanges` then holds a `model::Mpdms&`. I could keep a thin pass-through that still hands out the raw table, but that would leave the coupling in place. Other callers, such as the load's final write and the table-trouble test, should move to model-table calls too, so the raw accessor can probably go later. I still need to check that `Mpdms` offers `scanOrder`, `goTo` and `skip` with the signatures this code uses.

Edge cases: the old code returned width 0 when there was no table or it was not in use. The moved `versionKeyWidth` must keep that, or the scan would run on nothing. It must also keep the FOR-condition refusal, the case and space handling of the key, and the 'C'-type check. The order used for scanning must be the same controlling order that the width was judged against. After the scan the table must still be left at its end, as a full walk would leave it. The guard now tolerates a missing table rather than dereferencing null.

Tests should pin down four things. Versions listed through a MODELVERS-led order should match, with the same numbering, the versions a full walk finds. An order whose key does not start with MODELVERS, or that has a FOR condition, should fall back so that `versionsThroughOrder` answers false. The table should be at end-of-file afterwards. An index rebuild should still write each index file once, including when an error is raised mid-build.